Names in the content and print code mix styles. Helpers such as CopyChosenTopics, FillContentRecords, PrintToPdf and DataPath are capitalized, while others such as layoutOfExercise and isTopics start lowercase. The API should use one lowerCamel convention throughout so it reads predictably. Callers and tests should keep working as before, with no change in behaviour.

The content header defines the CopyChosenTopics template. After a TopicItems load it copies the rows whose topic (field 8) is chosen into TopicRecords, in file order. Its neighbours are exercise::isTopics and content::layoutOfExercise, which are already lowerCamel, so the capitalized names stand out. I am renaming a set of these to lowerCamel: CopyChosenTopics, FillContentRecords, LoadCheckedContentFile, CourseFileMessage, ExerciseCannotStart, DataPath, PrintToPdf, SetUpPrintDialog, SettlePrinter and LoadWorksheetContent. LoadContentFile stays as it is for now. Behaviour does not change, since only the names move.

A rename only works if every caller moves with it. That means the command-line print path, the worksheet loader, frm_Game01, and the PDF and content-record tests. In this test file the two topic tests should call copyChosenTopics, and their assertions stay exactly as they are. The first test pins the file-order copy of chosen topic 2: TopicRecordCount becomes 2, with "stůl" and "chair" in the expected fields. The second pins that choosing nothing resets the count from 7 to 0. Once everything is renamed, the build and these tests passing unchanged are the evidence that nothing else moved.